Grey output is set with two separate switches, GreyAuto and GreyAll. That lets the options hold combinations that mean nothing, and the code has to untangle them at every use. Grey output should be a single setting with three choices: never grey, grey only for pages without colour, or grey for every page. The lossless-cut tests need to use that setting.

Today PageOptions has two booleans. GreyAll overrides GreyAuto, so writtenInGrey checks GreyAll || (GreyAuto && hasNoColour), and LosslessCut::check has to exclude the overlap with GreyAuto && !GreyAll. The test follows the same pattern: greyAll is copied from greyAuto, and then GreyAll is turned on as well. I am replacing both with one PageGrey choice: the default meaning none, GreyWithoutColour, and GreyEveryPage. The three meaningful states then become the only possible states. The resize flag is handled the same way, with ImageResizeMode in place of ImageResizeFit. That fits the option table, which stores choices as an int through pageChoice.

In this test, greyAuto and greyAll are set to the two choices. The copy of greyAuto into greyAll is kept even though nothing from it is needed any more. The final check should still require a grey first page exactly when PageGrey is GreyEveryPage or the source was already grey. That keeps pinning down that lossless cutting drops the colour blocks only when every page is wanted in grey.